The fuzz check for trajectory reading still reads a trajectory the old way: one pass for the times of every frame, then a second pass to load the chosen frames, with far positions dropped afterwards. The analysis command no longer reads trajectories like that, and those two reading functions are going away. The fuzz target should read a fuzzed trajectory exactly as the command does, in a single pass. It should also check that frame counting, frame choice and the count of positions left out hold on hostile input.

Today LLVMFuzzerTestOneInput calls trajectoryTimes, passes the result through chooseFrames and thinOut with MostFrames, loads the picked frames with loadSnapshots, and requires that as many came back as were wanted. After the try block, leaveOutFarPositions trims the frames to the cube. The header no longer declares trajectoryTimes or loadSnapshots, so this target stops building. It also tests a path the command no longer takes.

I'll open the file with TrajectoryInput and make one readTrajectoryOnce pass over input.stream(). A FramePicker gets no time bounds, MostFrames, and CubeHalfSize, so frames are picked and trimmed as they go by. That means leftOut comes from picked.leftOut, and the later call to leaveOutFarPositions goes away. The per-frame callback is where I can check what the reader reports. Each frame number must be the next count starting from 1, with none repeated or skipped. Afterwards, picked.frameCount must equal the number of frames reported. No more than MostFrames frames may be kept, and frames and indices must have the same size. The old check that all wanted frames loaded no longer fits, because there is no second pass to fall short.

The FileError branch stays the same: the error must name the temporary path, and its message gets the same checks as before. The checks after the try block also stay: leftOut must not be negative, and the chosen indices still run over the kept frames. A unit test somewhere should probably compare FramePicker's choice with chooseFrames over a whole list of times, as the header comment says it is checked against that.